The right panes for categories (目录) and weather cities (选择城市) place their title inside the list, so it scrolls away with the rows. The title should stay fixed at the top of the pane, with the list starting below it and filling the rest. The city pane already behaves this way.

Today ReruRightViewController and WeatherRightViewController build a 44-high QLabel named RightPaneHeader and pass it to the table through setHeaderView. That makes the label part of the scrolled content, and the table itself covers all of contentRect(). CityRightViewController does better: it keeps its own m_header and lays out the header and table by hand in a resizeEvent override. Copying that override into two more panes would give three copies of the same layout. I'd rather have RightViewController own the header. A protected setPaneHeader(title, list) creates the label, and a base resizeEvent pins the label to the top of contentRect() and gives the list the space below it. Then all three panes use that one path.

The test for the 目录 pane should find the RightPaneHeader label with text 目录. It should check that the label is not a descendant of the ExpandableTableView. It should also check that the label's top-left equals contentRect().topLeft() and that the table's top is one pixel below the header's bottom, so no row sits under the header. The list is probably held through a QPointer because it could be deleted before the pane is resized.